When the program starts without an instrument, the startup windows are never registered with the window registry. Those are the demo chooser ("Select Demo") and the "Initialising" splash. So the demo-mode path cannot open them, and a headless test of that startup path cannot find them. They need to be registered alongside the other windows.

RegisterAllWindows already covers the calibration dialogs, the kit windows, the measurement-file windows and the settings windows. It also wires calKitCheckSink to whatever "CalKitForm" the registry holds. It does nothing for the windows used at startup. When the instrument search fails and the user picks Ignore, the engine probably asks the registry for "DemoSelect" and later "EEPROMdata". Since neither is registered, the demo path breaks.

I'll follow the pattern the other modules use: a RegisterStartupWindows(registry, s) in its own header, app/startup_windows.h, called at the end of RegisterAllWindows. Putting it last keeps the existing order and the calKit sink wiring as they are. The new test in the other file pins down the behaviour. It runs each demonstration 1 to 4 and checks the following. The chooser appears with the title "Select Demo" and the second option ticked on opening. The chosen set ends up in DemoDataSet. The two message texts appear in order. The splash is titled "Initialising" and is hidden after load. The panels show "GT-58/00042" and "12 Term Cal".